Trojans today are scattered on the small tadpole's ellipse, evenly about L4 or L5, so they reach as far toward the planet as away from it. Real Trojans at larger amplitudes follow the tadpole's curves: they reach farther from the planet than toward it, and their semi-major axis depends on where they sit along the curve. Add an option, "Tadpole shape", that places Trojans on those curves.

The header's PopulationZone holds only trojanAxisScale, trojanAmplitude and l4Share for Trojans, and placeTrojan sets the longitude to 60 degrees from the planet plus the amplitude times the disc's x. That is symmetric about L4 or L5. The Murray & Dermott curves come from g(theta) = cos theta − 1/(2 sin(theta/2)), where (delta a / a_p)^2 = 8 mu / 3 times (g(theta) − g(theta_near)). So I am adding three fields to the zone: a tadpole flag, tadpoleScale = 8 mu / 3, and the separatrix angle. The separatrix is the theta on (0, 60) where g equals g(180) = −1.5, and it caps the near end so that no tadpole turns into a horseshoe.

I declare tadpoleEnergy and tadpoleCrossing here, next to the zone, because both the zone's constructor and the orbit placement need them. g has no closed-form inverse, so I invert it by bisection. It is monotone on each side of 60 (rising below, falling above), so 60 halvings that track which side of the level the lower end lies on work on both branches. I take cosine from degreeCosine and get sin(theta/2) from it, not from a separate sine.

Placement needs a near end of max(60 − A, separatrix), a far end found by crossing on (60, 180), and an a whose sign follows the disc's y. The settings table needs a tadpoleShape flag. A test should read each amplitude back from theta and a, check it against its distribution for both even and Rayleigh amplitudes, and confirm that the reach away from the planet exceeds the reach toward it.